In the demo, End is the customer card's save key in every field, but it is only guaranteed an answer at the card's own step of the script. Earlier or later steps must answer it too. Otherwise the card may sit waiting on a save no one replies to, hold back its keys, and leave Tab stuck in the field. At every step, End should show a box. It should say "The customer was saved." when the card differs from the server, and "Nothing on the card changed: there was nothing to save." when it does not. Tab should then move on once the box is closed.

The demo walks the user through a fixed script, and the controller's first status text reports progress as "Step N of 11". From the order book, choosing ORDERS from the menu gives step 2, and the list view's MORERECS answer for 1001/604/2001 gives step 3. At step 3 the customer card, TabForm 5001, is active, with its name in query 0 and its credit limit in query 3. Typing a name and pressing End there produces one dialog and moves the script to step 4. That path is what the script was built around. Nothing yet guarantees that End pressed outside that step gets a reply.

The likely cause is that the demo's reply to End is tied to the step that expects it. If End arrives before or after that step, the card probably sends its save and marks a validation pending that nobody answers. `isValidationPending` then stays true, the card keeps its keys, and Tab does nothing. From the user's side the form freezes for good, which is far worse than a slightly out-of-order demo.

One option is to have the card ignore End unless the script is waiting for it. I don't want that: End is the card's save key in every field, and silently dropping it would teach the user something false about the real application. Another option is to let any End advance the script. That would break the numbered walkthrough. The reply should instead come at every step without moving the step counter. It should compare the card against the server's values and answer with the saved box or the unchanged box. After step 3, the name typed at the card's step still differs from the server's, because the demo does not write it back. So End on the name field again says it was saved, while End on the untouched credit limit says there was nothing to save. That behaviour is intended and the test should state it.

The work on the demo's reply lives outside this test file, in whatever handles the card's save in the demo. That code still needs a look to find exactly where the step check sits. On the test side, I drive real key presses through `JVpressKeys`, so I include `JVwindowKeys.h`. I also need to find where focus actually lands, because a query may hand focus to its `getEditor()` widget, to its `lineEditor()`, or to a child of either. The field check therefore accepts focus on the editor itself or on any descendant.

The test is data-driven on four things: whether to first play through the card's step, which field to use, what to type, and which box to expect. There are four rows. Before the card's step, I press End on the unchanged name and on a changed name. After the card's step, I press End on the name again and on the credit limit. The after-step rows first reach step 3 through the same client responses the script uses, save "Ada King" with End, and wait for exactly one dialog and step 4. That confirms the normal path still works before I test the stray End.

For each row, I count the dialog requests, then focus the field, type, and press End. I expect exactly one new request, and I expect its text to equal the expected box word for word. I also check that the card has no validation pending, and that Tab takes focus out of the field. Finally, the test makes sure no fatal dialog was raised along the way, so a crash inside the reply cannot pass as an answer. Each wait is bounded at 5000 ms, so a missing reply fails with a clear message instead of hanging.